The growth chart for a house's flock counts its x axis in weighing days, not in the birds' age. The house's table of days counts age. The chart should count age in days too, so that the two views line up and a reader can match a point to a row of the table.

This test checks that the window's chart image equals a reference drawn from FlockOverview::chart(dm, 3). That helper probably builds the chart without the flock's hatch date, so its x axis runs 1, 2, 3 over the weighing days, while the table of days shows age. Once the window draws the house's flock with ages, the reference has to be built the same way. Otherwise the pixel comparison fails, or it passes only against the old axis.

I build the reference through the flock path instead. GrowthSettings::load() gives the settings, GrowthCompare::forFlock finds the flock via book.newestFlock(3), and GrowthCompare::chartForFlock makes the chart. That path should carry the hatch date and switch the chart to ages. Calling FlockOverview::chart would skip the flock and its hatch date. The test keeps asserting Weekly mode, now also asserts chart.ages, and still compares the whole image. If no hatch date is known, the chart probably stays unchanged. The window code itself still needs a look to confirm that it uses the same path.